The command-line tool cannot reach a catalogue kept on a PostgreSQL server whose password is not already in ~/.pgpass. Users need a way to give that password before the command, read from a file. Otherwise the keyring and then ~/.pgpass should be tried, so scripts can open server catalogues without prompting.

Right now CliContext holds the command, the parser, the --catalogue value and the input stream. It builds a CliSession lazily in session() from the catalogue alone, so nothing can carry a password down to the store. TDados is getting a setCataloguePassword plus a keyring password source. CliSession will pass the password on to its store. dispatch will read the first line of the global --password-file. What is missing is the link in the middle. I'll give CliContext a m_cataloguePassword with a setter. runCommand calls the setter right after building the context, and session() hands the value to the new CliSession when it creates it.

I keep the value on the context rather than making it a constructor argument, because most commands never open a session. Storing a string costs nothing until session() runs. An empty value has to stay empty, so the keyring and then libpq's ~/.pgpass still get their turn. A test should pin that a password given before the command reaches the store, and that leaving it out falls back as before. It should also check that a transfer command's own --password-file after the command name stays separate.